Payment methods travel through the money-handling code as raw strings that are compared against "cash" and "transfer" in several places. Each place does its own matching, so a mistyped text can slip through or be judged differently. Payments, credit refunds, expenses and payouts should all share one typed idea of the method. Unknown methods should be refused in one place, with the usual "طريقة الدفع غير معروفة." message.

Today check_method_account takes a std::string_view. It compares the text against "cash" and "transfer" itself and maps them to the "cash" or "bank" account kind. Any other text gets the unknown-method error. Payouts' choose_account repeats the same string comparison, and PaymentIn, CreditRefundIn and ExpenseIn all carry the method as std::string. I want the method to arrive as core::SentChoice<core::PaymentMethod>. It keeps "a method was sent but is not one we know" apart from the parsed enum, so decoding does not have to reject it early and the checks can report it with the existing message.

In check_method_account I test known() first, then derive a cash flag from it. That flag picks both the needed account kind and the kind-mismatch message. This header can then drop its connection.h include in favour of the forward declarations plus billing and sent_choice. The implementation file includes connection.h itself. Callers that store the method, such as payouts, write enum_text(method). Tests should cover: an unknown method yields the unknown-method error, a blank account id falls back to the default of the right kind, and a cash method given a bank account yields "الدفع نقداً يكون من خزينة.".